The code that opens a copy folder with no link following and takes a non-blocking exclusive lock on it exists twice. It lives once in the mount's handling of files written through the mount and once in the copy-folder code. The two can drift apart, so there should be one shared definition that both use.

Right now this file has its own anonymous-namespace `LockFolder`, and the copy-folder code has a private `Lock` with the same body. Each opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. It returns -1 if the open fails or the lock is held, closing the descriptor in the second case. Two copies of this locking rule invite drift. A change to the flags in one would make the mount and the copy-folder wiping disagree about who holds a folder.

I'll take the copy-folder module's version public as `LockFolder`, declared in "bank/CopyFolders.h". I'll point `MakeCopyFolder` and `TakeCopyFolder` at it and include that header here in place of the local copy. Doing it the other way round, moving the code out of the mount side, makes less sense, because the copy-folder module owns the holdings and wiping. I still need to check that the header actually declares `LockFolder` and that no other translation unit defines a clashing name. A test should pin down that a folder locked by one descriptor returns -1 on a second attempt, and that a symlink in the folder's place is refused.